The unit view test fixture can only start a unit that the test describes itself. There is no way to exercise the view against the built-in demo units. Tests need a way to load the demos and open the view of the demo unit at a given IP, optionally choosing a sink.

Right now the fixture has two ways to start a unit. One takes a full SimNetwork::UnitDef, and the other is probably a shorter overload. Both build the unit from data the test supplies, then create a Tamsel::Session held in Unit and open a TamselView, which the main window owns. To cover the demo units, I want a StartDemo(IP, Sink) that loads the built-in demo set and then opens the view of the unit at that IP. Sink defaults to TAMSEL_SINK_INVALID, the same as StartUnit.

I don't want a copy of the view-opening code in each start function. Instead I'll add a private OpenView(IP, Sink) that sets up the test's own session and the view. StartUnit will have to call it too, so its body needs rework in the source file. One edge case: an IP that matches no demo unit should probably fail the test loudly rather than leave View null. A test should load the demos, open one by its IP, and check that the view shows that unit's data after Pump().